Router services on the Tavrin view still refuse loudly as "later work": IsInView and the router dialog calls (on, off, response, message). The router needs them now. Checking whether a point lies within the visible frame and driving the router dialog should both work, and tests should pin them down.

The view state test ServicesOfLaterWorkRefuseLoudly walks a table of calls that are still meant to refuse loudly: GetPartName, GetReplacementOK, IsInView, the four RouterDialog entries, and SetNewReference. Now that the router services are being implemented, the entries for IsInView, RouterDialogOn, RouterDialogOff, RouterDialogResponse and RouterDialogMessage have to come out of that table, or the test would keep expecting them to refuse. The prompt byte array is used only by the dialog entries, so it goes too. GetPartName, GetReplacementOK and SetNewReference stay, because they are still unimplemented.

The real behaviour gets pinned down in the router control tests. For IsInView, the point that InvPixel gives for pixel (200, 150) must count as in view. A point ten pixels' worth of dots left of the frame must not, and neither must one at INT32_MAX above it. That last case probably checks that the bounds test does not overflow. The dialog calls probably need their own coverage there as well, which still needs a look.